When the worker decodes a picture ahead of time, it has already read the whole file into memory. It still hands the bytes to the decoder through a data callback that copies them into a 64 KiB transfer buffer. Codecs that need the whole file at once then copy it again into a gathered buffer that can be as large as the maximum gathered size. The decoder should read a file that is already in memory where it lies, without these copies. Cancellation should still end the stream early, and the caller-callback path should behave as it does today.

Today ByteSource only knows the caller's callback. pull() calls pfnGetData into pbBuffer and exposes what came back as pending_. The ahead worker fakes this with FileReader and read_file: it memcpys slices of its file into a kAheadPieceBytes vector and returns 0 once cancel_ is set. GatheredFile then takes a large StreamBuffer from the waiting slot, or allocates one, in its constructor, and gather_rest copies everything into it.

I want ByteSource to be able to hold a span plus the cancel flag. pull() would branch into a memory path that slices off 64 KiB pieces as spans into the file, and ends on empty, on cancel, or on decode_must_stop(). That keeps every format module's reading unchanged and keeps the piece size the worker had. The alternative is to keep the callback and only skip the copy into the gathered buffer, but that still costs one memcpy per piece. To let a peek that fits in one piece return a view rather than a join, peek should pull first when nothing is pending. rest_in_place() hands back the remainder as one contiguous span. That only works when pending_ still sits directly before the unread bytes, because a peek may have joined bytes into read_ahead_. In that case it returns nothing and the copying route is used.

GatheredFile::gather then takes the in-place span when it can and checks it against kMaxGatheredBytes. It acquires the buffer only when falling back, and it returns an HRESULT so that out of memory, too large, and a bad callback can be told apart. The destructor must cope with a buffer that was never taken. decode_record is split so that decode_in_memory shares the body, and the worker drops its callback fields. Tests should cover cancel mid-stream, a rest_in_place call after a joining peek, and an in-memory file over the size limit.